Refining a palette against a large picture takes too long. Each refine step sums the grid pixels nearest to every palette entry, and the grid currently takes every pixel of a picture of up to about a million pixels. Neighbouring pixels in a picture usually fall to the same entry, so the summing is slower than it needs to be. The steps should run noticeably faster, and the entries must stay the same for the same palette and source however many threads run. The header comment should give the new grid size.

GridSums runs through the grid in bands. Each band keeps one Sums, and for every grid pixel it looks up the nearest entry and adds the pixel's R, G and B, plus one to N, at that entry. Neighbouring pixels often share an entry, so each addition reads a value the previous one has only just stored. The adds then run one after another instead of overlapping. The grid is also large: kGridPixels is 1 << 20, and the header promises every pixel of a picture up to about a million pixels.

I am making two changes. First, each band gets two Sums and switches between them on every pixel, so two neighbours that share an entry write to different arrays and neither add waits on the other. Under the existing lock, both sets are added into total. Every sum is a whole number, so splitting them and merging them later gives exactly the same totals, and results stay identical across thread counts. I stop at two sets because the common case is adjacent pixels sharing an entry, and each extra set means another full Sums to clear and merge per band. Second, I lower kGridPixels to 1 << 18. That cuts the work about fourfold, and a quarter-million-pixel sample should still be enough to place 256 entries. The header comment for RefineEntries has to say "about a quarter of a million" to match. The turn counter starts at zero on every row, so odd widths and a one-pixel-wide picture are fine.

Tests should check that totals match a plain single-accumulator count, and that results are the same whatever the thread count. They should also cover pictures just under and just over the new threshold, probably checking that the larger one is sampled with a step greater than one.